datcheck can only treat a non-UTF-8 text file as Windows-1252. That is wrong for anyone whose Windows "ANSI" code page is something else, such as Cyrillic, Greek, Japanese or Chinese. Notepad saves "ANSI" files in the system's code page, so datcheck misreads those files or rejects them. It also cannot tell whether text written back in that code page will survive the round trip. The Windows build should use the system's real ANSI code page, even in a process whose own code page is UTF-8. It should decode and encode through Windows' own conversions and strictly refuse any byte or character that does not map.

The Windows platform file already sends every path through the wide Windows calls in UTF-16. It does nothing for the text inside files, though. The reader in the shared code hard-codes Windows-1252: its NotText check even lists the five bytes that code page leaves unassigned. The platform interface is where code pages belong. I'll add three entry points there. The first says which code page is "ANSI", the second decodes bytes in a given code page to UTF-16, and the third encodes UTF-16 back. On Windows I'll implement them with the system's own calls, and natively with iconv.

Choosing the ANSI code page needs care. GetACP usually answers it. But if the executable's manifest sets activeCodePage to UTF-8, GetACP returns CP_UTF8, while Notepad's "ANSI" is still the system locale's. In that case I'll ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER on LOCALE_NAME_SYSTEM_DEFAULT, which writes a DWORD into the buffer. If that call fails, returns zero or also says UTF-8, I'll fall back to the 1252 default the header declares.

Decoding passes MB_ERR_INVALID_CHARS so that a malformed sequence fails instead of quietly becoming U+FFFD. An empty input returns true early, because a zero result from MultiByteToWideChar would otherwise look like failure. Encoding is stricter. WC_NO_BEST_FIT_CHARS stops Windows from turning "ł" into "l", and lpUsedDefaultChar reports when '?' stood in for a character. Some code pages may substitute without saying so, so I'll also decode the bytes back and require them to equal the input exactly. The conversions go between std::u16string and std::wstring, which holds UTF-16 units in this build.

Because every code page now has to be supported, NotText only rejects control codes and DEL. The reader can then decode each line and judge the result itself, since no ANSI code page puts a line feed inside a character. The emulated Windows API the tests run against needs these calls too. That means MultiByteToWideChar with MB_ERR_INVALID_CHARS, failing with 1113 on bad UTF-8 but accepting every byte in 1252, including 0x81; GetACP returning 1252; and GetLocaleInfoEx answering both as a string and as a number. Tests should pin all of that down, along with failure (error 87) for a code page the emulated system doesn't know.